The YModem sender's reply reader handles a few module behaviours badly. A lone CAN byte counts as an answer even though it answers nothing. A garbled ACK behind the last block leaves the batch unconfirmed, although the module has already started sending unpacking reports. Limits replies whose lines end with CR alone are not read. The result is stalled or failed downloads. All three cases should be recognised correctly.

Today the reader's Events carry ack, nak, c, cancel (two CANs in a row) and garbled, and garbled means a byte that is none of ACK, NAK, C and CAN. A single CAN is therefore neither garbled nor a refusal, although one alone answers nothing. Behind the last block, take(stopAfterAck) reads control bytes until the first ACK. If the ACK arrives garbled, as 0x86, and "EP_10" follows, nothing confirms the batch, though the module sends a report only once it has the batch. My plan is to count a lone CAN as garbled, so the sender's refusal handling catches it. I will also add a reportsBegan event: in stop-after-ACK mode, reading stops in front of the first report and leaves it buffered, so that Unpacking mode still reads its percentage. A split report, such as "E", "P", "_30" across reads, must confirm only once it is complete. Text like "EPX_1", or "E" followed by "x", must not confirm.

parseLimits should accept "\r" or "\n" alone as a line end as well as "\r\n". Tests should pin the CR-only limits reply, the report-confirms cases including the split and non-report texts, and a single CAN now counting as garbled. The sender also needs work: refused() at EOT, a settle delay before treating noise as a refusal, and a cancel of the batch on timeout.